The engine's options are gaining two more settings as part of the support "solution" work, and the scan benchmarks build their options positionally. They should keep building and keep measuring the same plain scan, with the new settings left at their defaults.

Both scan benchmarks, BM_ScanThroughEngine and BM_ScanUnderProgressWindow, build CSarvelEngine from a braced EngineOptions. Today that brace list names the target (a NullTarget or the ui::EventBridge) and the NoPacer, then gives two empty braces for the remaining members. EngineOptions is growing two more members for the solution support, so these lists will be two short. Leaving trailing members out is legal for an aggregate. Even so, the build probably warns about missing field initializers, and that warning may be an error. I'd rather list every member so the shape matches and each one is visibly defaulted.

I add two more `{}` to each list and leave everything else alone. Switching to designated initializers would be cleaner, but these call sites use the positional style, and I only want to keep them in step. Empty braces should leave the new members value-initialized, which probably means the benchmarks do the same work as before. Other places that build EngineOptions the same positional way still need a look. The check is simply that both benchmarks compile and still run a full scan per iteration.